Saving a grid rewrites grid.dat and the InfFile one after the other, each replaced on its own. If the second write fails, the new grid sits beside the old node counts, and the map no longer loads consistently. A failed save should leave the old pair untouched and matching.

Today saveGrid calls writeFileAtomically twice, first for grid.dat and then for the InfFile. Each call writes a temporary file and renames it into place, so each file on its own is never half written. The pair, though, is not atomic. If the InfFile write throws, for example because it hits a size limit or a full disk, grid.dat has already been replaced, and lines 5 and 6 of the InfFile still hold the old NodesX and NodesY. The AtomicFile class probably already has write and a commitInOrder, so I want both files fully written and flushed before either rename. Grid.dat should be renamed first. Any error before the renames then leaves both old files as they were. Only a kill between the two renames can still split them, and the comment should say so.

The header comment for saveGrid needs updating to match. FileSizeLimit should move out of the AtomicFile tests into a shared testing helper so the save tests can use it too. The test should be parameterized over both failure points: one case where the grid is too big and one where a padded InfFile is too big. Each case must throw FileCreateError, leave both files byte-identical, and leave exactly two entries in the folder, so no temp files are left over.